The sandbox's servers each reach straight into POSIX sockets with their own copies of the same calls. These include shutdown to cut a connection, poll with POLLRDHUP to notice a departed client, SO_REUSEADDR, TCP_NODELAY and SIGPIPE handling. The HTTPS server, the live view, the Steam side and the sandbox start-up repeat this low-level code, and each carries its own platform headers. I want that socket handling kept in one shared place. Each server should then state only what it needs, with behaviour unchanged, so the servers are easier to read and the platform details stay contained.

Right now HttpsServer includes poll.h, netinet/in.h, netinet/tcp.h and sys/socket.h. Drop takes the fd from SSL_get_fd on req.ssl, or -1 when there is no ssl, and calls shutdown with SHUT_RDWR so the write that follows fails. Hang's loop polls the fd with POLLRDHUP and zero timeout, and stops early on POLLRDHUP, POLLHUP or POLLERR. The socket-options callback sets SO_REUSEADDR, deliberately not SO_REUSEPORT, and TCP_NODELAY. LiveView sets the same SO_REUSEADDR, SteamSide hand-builds its listener and wake pipe, and Sandbox ignores SIGPIPE directly.

I'm putting these into a shared ServerSockets header with small named helpers: CutConnection, PeerLeft, ClaimPortAlone, SendWithoutDelay and IgnoreBrokenPipes. SteamSide moves onto a LineListener. I'm using named helpers rather than passing raw fds through a thin wrapper because each name records the intent: "claim the port alone" says why SO_REUSEPORT is avoided, and "peer left" says why we poll. The explanatory comments stay at the call sites. The edge cases have to carry over. CutConnection and PeerLeft must treat a negative fd as "do nothing" and "not left", matching the old fd >= 0 guards. PeerLeft must not block, so it keeps the zero timeout. ClaimPortAlone must still set only SO_REUSEADDR.

Besides this file, LiveView, Sandbox and SteamSide switch to the helpers, and the build has to compile the new source. I'd still check whether the tsan suppression removed from Sandbox belongs somewhere else. Tests should confirm that a dropped request gets no response and that Hang returns soon after the client disconnects. They should also confirm that a second server on a taken port fails to bind, and that a client closing early does not end the process with SIGPIPE.